When a server answer contains a NUL byte, the JSON parsing takes everything before the NUL as the complete answer. A valid-looking object followed by NUL and junk is then accepted. Such answers should be rejected as "not JSON", the same way other malformed bodies are rejected.

Right now parseJson first checks the size and depth limits. Then it hands the whole body, from constBegin to constEnd, to Json::parse with exceptions turned off, and it only rejects the body when the result is discarded. The comment I am adding says why that is not enough: the parser takes a NUL as the end of the text. A body holding a complete sign-in object, then a NUL, then trailing bytes, parses as that object. It does not become discarded. JSON text can never legally contain a NUL, so the simplest rule is to refuse any body that has one. I do not want to rely on how the parser stops.

I check body.contains('\0') before parsing. I skip the parse when a NUL is present and fold that case into the existing "not JSON" problem, so callers see the failure they already handle. The parseJsonObject path feeds Json::parse a std::string and has the same gap, so it gets its own check. There it throws a FormatFailure that names the NUL. Tests should feed a valid sign-in answer followed by a NUL and "trailing" and expect the "not JSON" internal error. They should also check that parseJsonObject reports the NUL message.